The CPU core reaches into the debugger engine for its call-stack bookkeeping. It includes the engine's header, tests the engine's tracking flag to choose between its plain and debugging step, and calls an engine routine on every interrupt entry. The frame records, their array and count, and the flag all live in the debugger. So the CPU cannot be built or reasoned about without the debugger. The call-stack frames should belong to the CPU, and the debugger should read them. The call stack the debugger shows must stay the same.

Today tms7000_do_interrupt calls dbg_interrupt(line, pc, address) whenever dbg_tracking is set. tms7000_ovix_execute uses the same flag to choose tms7000_ovix_step_debug over tms7000_ovix_step. The frame struct, the dbg_frames array, dbg_nframes and pop_frames_above all sit in the engine, so the CPU file needs debug/engine.h. I want the CPU to own this state: a tms7000_frame type with its kind enum, a fixed array sized TMS7000_MAX_FRAMES (128, the stack's byte count), a count, a kept flag, and a helper that drops frames above a stack pointer. The engine keeps its own names as aliases (dbg_frame, dbg_frame_kind), and DBG_MAX_FRAMES is defined from TMS7000_MAX_FRAMES, so its callers keep working.

The interrupt entry moves into the CPU file as a cold static helper that runs before the three bytes (status, then the two PC bytes) are pushed. It first drops any frames above the current sp, because those are stale. Then it appends a frame if there is room and silently skips it if the array is full. The recorded sp is (sp + 3) & 0x7F, where the stack pointer will be after the push. return_pc and call_pc are both the interrupted pc. entry is read from the vector with bus_peek, high byte first, and the second byte's address wraps at 0xFFFF. I zero the frame first so the found and changed flags never carry stale values. I use bus_peek rather than a real read so the debugger's bookkeeping does not disturb the bus.

The engine has to change with this. find_frames resets tms7000_nframes, and everything that used dbg_frames or dbg_nframes must now use the CPU's names. Whatever set dbg_tracking now needs to set tms7000_frames_kept. The engine's other globals (the breakpoint map, the active flag) also leave it, and I need to check where they now live. A test should check that an interrupt taken while tracking gives exactly one FRAME_INTERRUPT with the right entry, line and sp. It should also check that a return drops that frame, and that with tracking off the frames stay unchanged.